The battle rules' core service table still leaves the world's defeat-tally and facility-level-sum hooks unbound, so battles cannot record character defeats or read base facility levels. Now that the world's statistics and bases exist in the core, bind them. Everything must still build cleanly once the world headers sit alongside the battle headers.

Today the kCore table passes nullptr in the slots where World_AddCharaDefeats and World_SumFacilityLevels belong. Comments in the table and in the services header say those slots stay null until the world's statistics and bases exist in the core. They exist now, so I bind the real functions and drop the interim notes. That means the services source has to include the world header and the map-words header. Once that happens, world and battle declarations share one translation unit. The battle task's struct for a scripted battle's set-up unit entry is called BattleSetupUnit, and that name probably collides with, or is too easily confused with, a declaration the newly included world headers bring in. I still need to check that.

I rename the battle struct to BattleSetupEntry rather than touch the world side, because it is local to the battle rules. Its only obvious use here is BattleTask::setup, and its fields stay the same, so the layout does not change. Any other code that names the old type needs updating too. I'll search for it. A test should pin down that Battle_CoreServices() returns non-null pointers for both world hooks. It should also check that a battle outcome calls them, so defeats are tallied and facility levels are summed.